The public Jet database header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and there is a stray double blank line after the forward declarations. It should match the rest of the codebase so formatter runs and reviews stay clean.

In the header, the classes Table and Database put their public: and private: labels at column zero, while members are indented four spaces. Between the forward declarations of DatabaseImpl and TableImpl and the comment above Table there are two blank lines where one is enough. This probably comes from hand edits made before the formatter configuration took hold. Each formatter pass would keep reporting it, and real changes get mixed with whitespace noise.

I only touch whitespace. The specifiers get a two-space indent, the kind of offset a formatter's access-modifier setting produces, and the extra blank line goes away. Member declarations, comments, the Table(TableImpl*) constructor, the impl() accessors and the explicit Database constructor stay exactly as they are, so ABI and behaviour do not change. Nothing is left to test beyond the code compiling, plus perhaps a formatter check reporting no differences for this file. Other headers with the same flush-left pattern still need a look.